A start state passed to GetTokens that is not a row of the transition table is handled inside the main loop by a check run on every step, though only the first step can hit it. I want it rejected once, up front, with the same "no transition" error, return value -1 and no tokens, for any input including empty text. No test covers this case yet.

Today GetTokens computes validStart as state < kStateCount. Inside the loop, every lookup into resolved is guarded by it, and a zero entry stands in when the start is bad. That zero then leads to the usual "no transition for N with input c" error on the first step. The comment already says every state the table leads to is a row, so only the starting state needs the guard. Paying a branch per character for it is wasteful and hides the intent. I'll test state >= kStateCount before the loop and return -1 there, building the message exactly as the loop would. The input character is data[0], or 0 when len is zero. After that the lookup can index resolved directly.

Edge cases matter here. With empty input the character is a NUL, and it ends up inside the message through char(c). The test must build that expected string explicitly rather than from a C literal. The early return also runs before the step counter, so the step-limit error can't win. The test should use a start of 99 with a non-empty and an empty text. It should check the return value, the exact error and that tokens stays empty.